The in-memory dataset uses far more memory per record than it should. Every stored value is a full field value object, so a table of a few numbers and short texts costs several hundred bytes a row, and large loads run out of room quickly. I want records held compactly, well under a hundred bytes for a typical small row, with no change in what reads back. Texts of any length, including empty, with zero bytes or many megabytes, nulls, large negative integers, and edits that shrink or grow a text must all survive, along with Close/Open and EmptyDataSet behaviour.

Today TMemoryDataSet keeps each record as FWidth constructed TFieldData slots inside chunks of kChunkRecords records, allocated raw and filled as records are appended. Because the slots are real field values, the fields can point straight at a stored record and navigation copies nothing, and FieldValue hands out a const reference into the chunk. The cost is that every value, even a boolean, pays for a whole TFieldData, which probably carries a string and a variant tag, so memory per row is dominated by overhead rather than data.

My plan is to store each value as eight bytes plus one type byte, with texts moved into a separate text store that the record points into. A record then becomes a fixed stride of bytes, and chunks become raw blocks that know which record range they cover. The obvious alternative the existing design invites, keeping the in-place view and just shrinking TFieldData, does not get near the target and would ripple through every backend. Packing means the fields can no longer look at a stored record directly, so navigation has to unpack the current record into a buffer the fields own, reusing its string capacity so walking stays cheap. That needs the base class to expose its browse buffer to backends, and FieldValue has to return by value, since there is no stored TFieldData left to reference; callers that held that reference still need a look.

The awkward parts are texts and edits. Lengths need a variable-size prefix, so both one-byte and multi-byte prefixes must round-trip, and text must be treated as bytes so an embedded zero does not cut it short. A text bigger than a normal storage block needs its own allocation. An edit that shortens a text can probably reuse its old spot, while one that grows past its room has to be written elsewhere. Empty text and null must stay distinct via the type byte, and a 64-bit integer far outside 32 bits must come back exactly from its eight bytes.

Beyond the header, the implementation of Pack, Load, Unpack, the text store and DropRecords has to be written, and EmptyDataSet must release both records and texts so the dataset starts clean. Auto-increment on insert and data surviving Close/Open should keep working through the new path.

The test should append enough records, 30000, to cross many chunks, cycling through empty, one-char, 200-char, zero-byte and 20000-char texts, plus one 9 MB text, with periodic nulls in text and integer columns and negative large integers. It then shrinks one text, grows another to 300 chars and clears an integer that was already null (record 14000, where 14000 % 5 == 0), walks every record checking value and nullness, spot-checks records through FieldValue including the last, the first and the huge one, and finally empties the dataset and appends a fresh record to confirm it reads back from zero.